Reading a hostile property list can still stall the program even though nesting depth, value count and payload size are already limited. An XML plist with one dictionary of very many keys makes libplist's XML reader do work quadratic in that dictionary's size. A large array read from a binary plist is converted in quadratic time as well. Both should be refused or handled in linear time before they cost real time. Ordinary files must keep loading: the largest dictionary in a case file holds 54 keys. Failures should surface as the usual readable errors, not crashes.

The XML pre-check, checkXmlNesting, already scans the tags before libplist parses anything. It skips comments, CDATA and processing instructions. It keeps a single integer depth, raises it on a non-self-closing <dict or <array, lowers it on </dict or </array, and refuses the file once depth passes limits.maxDepth. It knows nothing about keys. libplist 2.2, however, files each XML key by searching the keys already in its dictionary. A dictionary of n keys therefore costs about n² comparisons, and a crafted file can make that large without ever touching the depth, value or payload limits.

I want the count per dictionary, so the single integer has to become a stack. Each open container gets an entry: a key counter for a dict, nothing for an array. A <key tag bumps the counter of the innermost open container only when that container is a dict. Past limits.maxXmlDictKeys the file is refused with "the XML property list has a dictionary of too many keys". The depth check becomes the stack size against maxDepth, so the old rule is kept. A closing tag pops only when the stack is not empty, which avoids underflow on a stray </dict. The old counter simply went negative in that case. I considered one global key count instead, but that would limit legitimate files with many small dictionaries. The cost grows with each dictionary's size, so each dictionary needs its own limit. The new field in PlistLimits defaults to 256, well above the 54 of the largest case file.

Tag matching needs care. rest.starts_with("<key") would also match something like <keyboard>. So I match the name followed by the end of the tag, whitespace, '/' or '>'. A self-closing <key/> still counts, which is correct, since libplist still files it. The dict and array tests keep their existing prefix match; I am not tightening those here.

The second cost is in convert. For PLIST_ARRAY it asks plist_array_get_item(node, i) for each index. For arrays read from binary, that walks the item list from the start every time, so the conversion is quadratic too. Switching to plist_array_new_iter and plist_array_next_item walks the list once and keeps the items in order. I also reserve the vector up front, capped at limits.maxValues - values, so a huge declared size cannot force a huge allocation. That subtraction assumes values never exceeds maxValues at that point, which I believe the existing value counting guarantees. I will confirm it before relying on it.

Both iterator constructors can leave the iterator null when allocation fails. Today the dict branch would hand that null onward. I check it in both branches and throw std::runtime_error("the property list is too large"), so callers get the usual readable error rather than a crash. The includes grow to cover the new pieces: algorithm for std::min, optional, stdexcept and vector.

Tests should pin down several cases. An XML dict with exactly 256 keys loads and one with 257 is refused with the new message. Two sibling dicts of 200 keys each both load, because the count is per dictionary. Keys inside an array, and tags like <keyboard>, do not count. Nesting depth is still refused at the old bound, and a stray closing tag does not break the scan. A large binary array converts with its items in order, within a generous time bound, and an array over maxValues is still refused.